The POP3 client tests read the client's internals directly. They check the raw `SocketHandle.IsAllocated` field, and the sibling suites reach into the input buffer, the reply lines and the timeout flag in the same way. That ties the tests to data members the client classes should be free to hide. The tests should keep checking the same things: a refused, failed or rejected login leaves no socket allocated, and the remote IP is left empty. They should make those checks through read-only accessors. The helper types in these tests should also follow the project's naming conventions.

Today the fixture holds a plain `TIdPOP3 pop` and the tests read `pop.SocketHandle.IsAllocated` as a public field. They do this after a refused greeting, user or password, after a failing `Disconnect`, after rejected credentials, and after a refused connection. The connection tests read `InputBuffer`, `ReplyLines` and `ReadLineTimedOut` the same way. The unknown-host test also reads `SocketHandle.RemoteIP`. Each of these assertions depends on the field being public and on its exact layout. That probably stands in the way of tightening the client classes so that these members become non-public or are only reachable through accessors.

I see two obvious fixes. I could add public getters to the production classes. I could also declare the test fixtures as friends. Both would make the library carry test concerns. The first would also widen the public API for every user. A test-side wrapper is cleaner. A class template that derives from the client under test can expose `Socket()` with `IsAllocated()` and `RemoteIP()`, plus `BufferedInput()`, `ReplyLines()` and `ReadLineTimedOut()`. It keeps the visibility decisions inside the library and the observation points inside the tests. Because it is a template, one definition serves `TIdPOP3` and `TIdTCPClient`. It has to derive publicly, so `Connect`, `Disconnect`, `Connected`, `CountMessages`, `UserId`, `Password`, `Port`, `Host`, `ReadTimeout` and `MaxLineLength` all keep working unchanged on the wrapped object. The fixture member just becomes the wrapped type, and the test bodies keep calling `pop.` as before.

I have to be careful with the accessor semantics. `IsAllocated` and `RemoteIP` become calls instead of field reads. `ReadLineTimedOut` becomes a call. `BufferedInput()` has to return something comparable to a string and have a `size()`, because the connection tests compare it with "second\r\n" and check that it is empty. The accessors must only observe. If reading them changed state, the assertions about a socket being released after a failing "Quit" would stop meaning anything. The unknown-host test also relies on a per-iteration object inside the loop, so each host starts fresh.

In the same pass I'm bringing the local helper types in line with the project convention: a `T` prefix for types and PascalCase for members. `RefusalCase` becomes `TRefusalCase`, `CountCase` becomes `TCountCase`, and the in-test `Case` structs become `TCase`. Their fields follow suit. The `PrintTo` overloads, the `WithParamInterface` arguments and the name generator that reads `info.param.Name` have to move together, or the parameterized suites won't compile. The stack tests get the same treatment: `TScriptedStack` gets PascalCase members and `TDescriptors` gets `Fds`.

Elsewhere, the host-lookup test stops relying on a global `SocketStack` kept alive by a `TIdComponent`. It uses a local `TIdStackWinsock` directly, which drops the `IdComponent.h` and `IdStack.h` includes there. Every test file that uses the wrapper needs the new include. I should still check whether any other test touches `SocketHandle` or the other raw members.

No behaviour should change, so the tests should keep pinning exactly what they pin now. A refused login at each stage sends the listed commands ending in "Quit", reports the server's message and code, and leaves the socket unallocated. A `Disconnect` that fails with `EIdSocketError` still frees the socket. Credentials containing line breaks or NUL are refused before any connection is made. A refused connection reports error 10061 and leaves the socket unallocated. If the whole suite passes after the switch, the wrapper is confirmed to be a faithful, read-only view.